When a song with its own pictures is presented and the user then goes back to the editor and presents a different song that has no pictures of its own, the show still uses the first song's pictures. Each song should show its own background, and a song without one should show the program's built-in pictures. A song's choice must not leak into the next song.

Right now ShowBridge::present and showGoesOn both call background.setFromSpec with the current song's pictureList. The comment there says this means "the song's own background, or the last one shown". So when pictureList is empty, setFromSpec probably keeps whatever entries it already had, and the previous song's pictures carry over. The fix is to clear background.entries before applying the song's spec. Then an empty spec falls back to the program's pictures, presumably because setFromSpec fills in the built-in defaults when entries is empty. I should confirm that in setFromSpec. I could change setFromSpec so it always resets, but other callers may rely on it keeping entries. So I'll keep the reset local to the bridge, in one private helper, useSongBackground, that both paths share. It gets declared in the header next to showGoesOn.

The test should present a song whose pictureList points to a real image file, so it saves a small QImage, and check that the background's first entry is that picture. Then it goes back to the editor, opens a second song with no pictures, waits for it to play, presents again, and expects background.entries to equal exactly builtInPictureName(0), (1) and (2). That pins down both that the stale entry is gone and what the fallback is. The showGoesOn path uses the same helper, so it gets the same behaviour, though this test only covers presenting from the editor.